Plug-ins for external fields are loaded by bare name. When a library is not in the program's folder, the lookup falls back to the system loader's own search. That search takes in LD_LIBRARY_PATH, run paths and the system library folders, so which library is loaded depends on the environment. Plug-ins should come only from the program's folder and the project's own installed plug-in folder, opened by full path and only when they are regular files. A name that is not a plain file name, such as one with "..", should load nothing.

Today `OpenLibrary` checks the name with `IsBareName`, which only rejects empty names and names containing '/' or '\\'. It then builds "<name>.so" and, if `ProgramFolder()` is known and `access(..., R_OK)` passes, dlopens the file in the program's folder. Otherwise it calls `dlopen` with the bare file name. That last step is the problem: with no slash, dlopen runs its own search over LD_LIBRARY_PATH, the run paths and the system folders. A library that happens to sit anywhere on that search is loaded as a plug-in. Also, `access` accepts anything readable, not just regular files, and a name like ".." or "cv..testext" passes `IsBareName`.

I will drop the fallback entirely rather than tighten it. Any call to dlopen without a slash invites the loader's search, so the only way to keep it out is to hand dlopen a full path every time. The accepted locations become an explicit list, `ExternalPlugInFolders()`. It holds the program folder and a project plug-in folder from `CORVALIN_PLUGIN_DIR`, defaulting to "/usr/local/lib/corvalin/plugins". Each entry is absolute and ends in '/', and a relative or empty configured value is skipped. `OpenLibrary` walks that list, `stat`s each candidate, skips anything that is not `S_ISREG`, and returns nullptr if nothing loads. Name checking moves to `IsPlainFileName` from file_utils, which the database lookups probably already use. It needs a look to confirm it rejects "..", embedded "..", backslashes and slashes the way the tests expect. `LoadExternalPlugIn` uses the same check.

There are edge cases. An absolute path to a real plug-in, with ".so" stripped, must still fail because it is not a name. So must a relative path that climbs out of the program's folder and back in. The program folder can be unknown, in which case the list has just the project folder. A file with the right name that is a pipe or a folder is skipped instead of handed to dlopen.

In the tests I add a case that pins down the folder list. It must have exactly two entries, each starting and ending with '/'. The first must be the canonical parent of /proc/self/exe, and the second must contain "/corvalin/plugins/". That assumes the test build leaves `CORVALIN_PLUGIN_DIR` at something of that shape.

The core of the test is a library, cvsearchpath.so, that plain `dlopen("cvsearchpath.so")` can find through the test program's run path. I assert that precondition first. Then `LoadExternalPlugIn("cvsearchpath")` must return nullptr. `InitExternalField` must return 0 and leave the buffer unchanged. `ConfigureExternalFieldPlugIn` must return 0 and leave exactly one host message. This needs `<dlfcn.h>` in the test. The build also has to produce that fixture library somewhere outside the program folder and put its folder on the test's run path, which still needs arranging.

I also widen the silent-failure test. Alongside the old names it covers the full path to the sample plug-in, the up-and-back relative path, "..", "cv..testext" and "x\\cvtestext". For each one, selecting a value does nothing and `LoadExternalPlugIn` returns nullptr. The existing test that loads "cvtestext" from the test program's folder must keep passing.